A driver export opened in a spreadsheet can run a maker, model or notes text as a formula when it starts with =, +, -, @, a tab or a carriage return. Those cells should open as plain text, and importing the export should still give back exactly the text that was stored.

Today `Cell` only quotes text that holds commas, quotes or line breaks, or that starts or ends with a space or tab. Maker, model and notes are otherwise written as they are, and `ReadRow` copies them back as they are. Quoting does not stop a spreadsheet from reading `=...` as a formula. Rejecting or stripping such text would lose data. So I put a leading apostrophe in front, which is the spreadsheets' own sign for text. For the round trip to be exact, text that already starts with apostrophes and then one of those characters gets one more. Reading takes one apostrophe away only when what follows still needs the guard. I want to check these cases: a lone "'", "'plain", "''=x", a leading tab, and "-" on its own. Numbers go through `Number` and stay unguarded.

I also split `Write` into `Header` and `AppendRow`. That lets the export build its text row by row as the library walks its entries, instead of first collecting every entry in a vector. `Write` should give exactly `Header` followed by one `AppendRow` per entry. Tests should check the apostrophe in the written text, an exact round trip for each of the cases above, and that `Write` matches the pieces.